The accuracy report times each reader call only by the wall clock. On our shared machine other people's work can stretch those times. We want the processor time per side next to the clock time, and the load average at the start and end of the run. We also want a count of fields that are wrong only because of blanks at either end of the value, so we can tell these from real misreadings.

Today GroupTally keeps only clock seconds per card side, plus peak memory, return codes and the per-turn counts. Figures declares PrintGroup as a private member that prints everything for one group. A slow median in that output can't be told apart from a busy machine. A field whose value differs from the truth only by leading or trailing spaces shows up as an ordinary misreading.

I'll add a cpuSeconds map keyed by CardSide, filled wherever seconds is filled, so the two maps always share the same sides. That lets the print code call at(side) safely once seconds has that side. I'll also add a rightButOuterBlanks counter, raised only for fields that are not exact. The worker has to report cpu_seconds, and the reader-side parsing has to read it. PrintGroup becomes free functions in an anonymous namespace in the other file, so the member declaration goes away. A test should check that values differing only in outer spaces count once, and that exact values are not counted.